When a LOB is put in pieces, the cut at the end of each piece and the character count sent with it are decided by our own quick UTF-8 and GB18030 scans. The code-page converter reads the same bytes differently when the text is malformed. A stray 0x80 in GB18030 is one character to the converter. A UTF-8 lead byte takes as many bytes as its length says, whatever they are. So pieces can reach the server with a count that does not match their bytes, or cut where the converter would not. Every piece should be cut and counted exactly as the converter reads it.

Today `whole_chars` has two fast paths. For UTF-8, `utf8_whole` cuts with `utf8_cut`, which looks back at most four continuation bytes from the end. It counts characters as bytes minus `utf8_continuations`, which uses SSE2 and then words of eight bytes. For GB18030, `gb18030_whole` treats any byte of 0x80 or above as a lead: four bytes if a digit follows, otherwise two. Only other code pages go to `wv_get_valid_chars`. `lob_to_svr` goes further for a UTF-8 local code and just takes `utf8_cut`. `whole_chars_split` has its own shortcut for UTF-8 when `qn >= 5`, reading the two parts apart. `convert_across` also uses `utf8_cut` for both `a` and `b`.

All of these agree with the converter on well-formed text and disagree on anything else. The converter reads forward, and a UTF-8 lead swallows the bytes its length names even if they are ASCII. Counting non-continuation bytes therefore gives a different number. Looking back from the end can also keep a character the converter would see as cut, or cut one it would not. In GB18030, 0x80 is not a lead to the converter: it copies the byte as one character. `gb18030_whole` pairs it with the next byte, which moves every boundary after it. The server then gets a piece whose declared count is not the count of its own bytes.

I don't want a second, hand-kept copy of the converter's rules. So I am dropping `utf8_cut`, `utf8_continuations`, `utf8_whole` and `gb18030_whole`, and letting `whole_chars` always call `wv_get_valid_chars`. The speed the SSE2 paths bought has to come from the converter side instead, where a 64-byte-a-step GB18030 walk is being added. The UTF-8 shortcut in `whole_chars_split` goes too, so both code pages use the seam buffer. `lob_to_svr` loses its UTF-8 special case, and `ctype != kCBinary` always asks `whole_chars`. I'll add a small `utf8_whole_bytes` helper that returns only the byte count of a UTF-8 reading, for `convert_across`.

`convert_across` needs the most care. Previously `b_end` was `utf8_cut(b, bn)`, computed on `b` alone. That is wrong once the reading is forward: where a character stops in `b` depends on where the joined reading enters `b`. The loop already finds `j`, the first place in `b` where `utf8_seam_at` says the joined text is on a boundary. So `b_end` should be `j` plus the whole bytes of `b + j` over `bn - j`, and it has to be computed after `j` is found. The guard `j > b_end` becomes `j > bn`, because `b_end` is no longer known at that point. `a_end` becomes `utf8_whole_bytes(a, an)`.

One edge: `whole_chars` narrows `n` to `uint32_t` for `wv_get_valid_chars`, and that narrowing was already there for other code pages. Now it applies to every UTF-8 and GB18030 call, including `lob_to_svr` on the whole `total`. The sizes reaching it probably need a look. Another edge is a value whose very last byte is a lone 0x80 in GB18030. It should now count as a whole character and be sent, not held back as a cut lead.

The test should check, for every piece in `put_log`, that `wv_get_valid_chars` in the server's code page accepts all of its bytes and returns the same count the piece carried. When every call succeeds, the joined pieces should equal the value itself for a UTF-8 server, or one `wv_UtfToLocal` of it otherwise. The inputs should include a stray 0x80 in GB18030 and a UTF-8 lead followed by ASCII, placed both inside a piece and across seams. The benchmark should be rerun to see what dropping the local SIMD paths costs.